Today the public SMTP proxy lets a client keep retrying AUTH on one connection with nothing to slow it down, and the failure trace gives no client address. Repeated failed logons from one address should get longer waits, a connection should end after a few failures, and the trace should name the peer address.

Right now AuthStep sets authenticated_ from the mechanism status. It traces the user and the result, then returns kAuthenticated or kAuthFailed. The connection stays open and nothing counts failures, so a client can guess as often as it likes. The POP3 server session is getting the same treatment. I want one shared AuthPenalty object that the server hands to each session through SetAuthPenalty, so the delay builds up per address across connections. A per-session delay would reset every time the client reconnects. The penalty pointer can be null, meaning no penalty, so every call checks it first.

In Auth, I call BeforeAttempt once a mechanism is found, before the exchange starts. An unrecognized mechanism therefore costs nothing. At the end of the exchange I report Succeeded or Failed for PeerAddress(). I also count authFailures_. When the count reaches AuthPenalty::kFailuresPerConnection, I call SetFinished and append a 421 reply after the failure reply. The header needs the new members. Tests should check that the session ends exactly at the limit and not before, and that the trace includes the address. They should also check that with no penalty set, the behaviour only changes by closing at the limit and naming the address in the trace.